Several test files and the encoder benchmark each keep their own copy of the "default output settings" used to build a conversion job: 320x240, 4:3, 15 fps, 576 kbit/s video, 128 kbit/s audio, 44100 Hz, two channels, volume 100. If the real defaults change, these copies go stale without anyone noticing, and the tests keep checking values that users never get. I want every test and benchmark to take the defaults from one shared place. The hand-laid-out expected argument tables should also keep their layout when the code is auto-formatted.

In this test file an anonymous-namespace helper, DefaultInfo, fills a TWorkThreadInfo with fixed values. Its comment says they are the values the output settings give when nothing is changed. The encoder-jobs tests, the end-to-end tests and the benchmark each define the same function, word for word. The tests use it in three ways: defaultSettings passes it to ConversionArguments unchanged, and valuesArriveAsOneArgument and frameRateUsesPoint copy it and then override Title or FrameRate.

The trouble is duplication. Nothing ties these copies to what the settings really produce. The defaultSettings test checks the whole argument list, including "-ar 44100" and the volume filter at 1.00. That only means something if the input really is the product's default. So I want one function, declared in a header, that all four places include and call instead of their own copy. A helper in the shared test-support header would remove the repetition, but it would still be a second statement of the defaults. A header next to the settings code is probably better, since the tests and the real defaults would then come from the same source. I still need to check where it lives and that it returns exactly the values the local copies set today. If anything differs, the expected lists here and in the end-to-end tests need a close look before I assume they still hold.

Because the helper returns the struct by value, the tests that change a field on their copy keep working without any change. This file includes tworkthreadinfo.h only to get that struct. I can swap that include for the new header, provided the new header brings in TWorkThreadInfo itself, which I need to confirm.

While I am here, the expected list in defaultSettings is grouped by hand, one logical group of options per line. A formatter would reflow it into something unreadable, so I wrap it in clang-format off/on, as the command format tables in the command-building code are wrapped. The other call sites only change the function name. Where a renamed call gets longer, the formatter may rewrap it, and that is fine.

No new test is needed. The full-list comparison in defaultSettings already pins the default arguments down. After the switch it also catches any change to the shared defaults that would change the command users actually get. The existing end-to-end and encoder-jobs tests should still pass once their calls are renamed, though the encoder-jobs tests do not check the default values.